When the runner claims a due command, the claim is refused whenever anything else in the row changed since it was read, even a column that has no bearing on running it. Marking the row also rewrites Comments from the decoded copy, which can overwrite another program's newer note or alter bytes it stored. The claim should hinge only on what decides running, and the run note should go in front of whatever Comments holds at that moment.

Today markLaunched calls row.edit() so that the store succeeds only while the row is still as it was read. The claim is therefore tied to the whole row. An edit to cmdDesc or Comments by another program between the read and the store makes the claim fail, although the command is still just as due. The code also reads Comments as a QString, builds the note followed by ";  " and the old text (or only the note when Comments is empty), and writes the whole value back. Text another program stored in another encoding does not survive that decoding, and a note added meanwhile is lost.

I will narrow the dependency to RunYN, cmdDate, cmdTime and cmdText, the columns that decide the claim and what gets opened. Comments then needs an edit that puts the note in front of the stored value at store time, not a value computed from a stale read. An empty Comments should still end up as the bare note. The RecordSet needs both of these operations, so its store has to change with this. Tests should check that the runner's claim, like an editor store, compares stored bytes and keeps the bytes of columns it does not write, such as Latin-1 text and blobs.